The report page can only label observations by number, or by an alignment's FASTA headers. When the data come from a table file that has row and column names, those names should appear on the page in place of bare indices. They should go through the same treatment headers already get, with control bytes escaped and long names cut without splitting a character. If the number of names does not match the data (rows against observations, columns against columns), the run should stop with a clear error that gives both counts. It should not show a page with mismatched labels.

Right now `fastaHeaders` reads the first line and every '>' line and prepares each one for display in place. It passes the text through `visibleText`. If the result is longer than `kShownHeader` bytes, it steps the cut point back past UTF-8 continuation bytes, the ones whose top bits are 10 under mask 0xc0. Then it appends an ellipsis. That logic is written inline, so nothing else can use it. Names from a delimited table need exactly the same treatment, and I don't want two copies of the truncation loop that could drift apart.

I'll lift the logic into a small helper, `shownName`, and have `fastaHeaders` call it with the line minus its leading '>'. The header path should behave the same as before. Then I'll add `setNames(Data&, rowNames, columnNames)`. For each list that is non-empty, it checks the length against `data.n` or `data.columns`. A mismatch throws `ReportError`, and the message gives both counts. Otherwise it replaces `data.names` or `data.columnNames` with the shown forms. An empty list means "no names from a table", so it leaves the existing names alone, which is probably the alignment headers or nothing. I'll validate inside the setter rather than at each caller so that no path can skip the check.

Other parts move with this. `Input` gains row and column names, classes and a class source. The fit options gain a classes column or file, an id column, a separator and a decimal-comma flag. Whatever builds the page still has to call `setNames` and render the new fields, and that needs a look. Tests should pin down several things. A count mismatch in either dimension raises an error that names both numbers. Empty lists leave existing names untouched. A long multibyte name is not cut before a continuation byte and ends in "…". Control bytes come out escaped. FASTA headers come out as before.